Grabbing the active window when our own main window is the active one, with "hide program" on and nothing else open, should report "There is currently no active window." It should not produce a picture, and the main window should come back afterwards. A window that vanishes mid-capture should give the same message.

Today requireForegroundWindow throws ENoWindow only when foregroundWindow() returns no window at all. Once a window id is found, captureWindowArea takes windowRect or GetClientRectEx and reads the screen without further checks. With hideprog set, the foreground window at grab time is probably our own main window, which is hidden before the read. Its rectangle then comes back empty, or the pixels read belong to whatever lies underneath. The user ends up with a 0 x 0 or wrong picture instead of a clear message.

Checking only at lookup cannot close this, because the window can go away after it is found. So I check inside captureWindowArea in two places. Before the read, a rectangle of zero or negative width or height means the window is gone. After grabScreen, windowExists tells whether the pixels are still the window's own. Both cases raise the same ENoWindow message through one small helper, which requireForegroundWindow also uses.

This breaks the ImageWindow test that built a 0 x 0 picture from a zero-size fake active window. It should get its empty picture from a right click without a drag on the rectangle overlay instead. The new X11 test should pin down three things: exactly one dialog with that text, no image windows, and the main window visible again. A command-line check should also confirm that "grab active" and "grab client" exit with 1, print the message, and leave an existing output file untouched.